The web users test opens a saved connection that points at the same database the app uses for its own metadata. A test's target data ends up sharing a database with the app's bookkeeping tables. The test should open a separate target database so the two stay apart.

Right now initTestCase recreates a fresh "tst_web_users" database, writes a config pointing at it, opens it and runs quarn::db::migrate. Then openDatabase saves a connection named "Own" to that same dbname through /api/connections/save and opens it through /api/open. So the database being browsed is also the one holding the migrated app tables. That does not match how the app is really used, and anything the test does through the opened connection can collide with or see the app's own tables.

I'll have initTestCase also create a fresh "tst_web_users_target" database and close it straight away. openDatabase will then point the saved connection at that dbname and name it "Target". The app config stays on "tst_web_users". The cluster still trusts local connections, so the password stays arbitrary. I still need to check whether other tests or assertions in this file rely on the connection name "Own" or look for app tables through the opened connection. Those would need updating too.